The data facts dialog for a security shows only what MASTER knows. For securities with a long name in EMASTER or XMASTER it shows the truncated 16-character name. It never says which quote file on disk holds the data, or which index file lists the security. That matters now that securities can live in XMASTER as well as MASTER. The dialog should show the full long name when one exists. It should give the data file's real on-disk name and the index file (MASTER or XMASTER) that lists it. The name field should be wide enough to show the longest long name.

Today the dialog is built from a list of FactText entries that come from DataFactsTexts. It lays out a fixed table of left-hand rows: path, file number, DAT record length and so on. Nothing tells the user where the security comes from. The name row shows whatever DataFactsTexts produced, which is MASTER's short name. The name column's minimum width is a guess of about 34 average character widths. That is not tied to how long a long name can actually be.

I want one place that builds the texts for a given SecurityId, so callers get both the DOP-derived facts and the index-derived ones. I will start from DataFactsTexts. Then I read the master entry through ReadMasterEntry. If it succeeds and has a non-empty longName, I swap it into the row whose control id is the name control. For the data file I prefer the name as it really sits on disk, so I open the series files. If OpenSeriesFiles reports success or kFileRead and gives a datPath, I show that path's filename, which keeps the on-disk case. Otherwise I fall back to a composed "F<number>.<ext>" from DataExtensionOf. The index name comes from inXmaster(), choosing kXmasterFileName or kMasterFileName. Both new rows go into kLeftRows after "File number", so they fall in the table's order.

For the width I will measure kLongNameSize capital N's with horizontalAdvance, plus a small margin, rather than average widths. Capitals are the worst case for these names. Callers that build the dialog presumably need to switch to the new text builder; that still needs a look. The view's symbol grid also now carries longName and handles XMASTER rows, which fits with this.

Tests should open the dialog for a MASTER security with an EMASTER long name and for an XMASTER security. For each, they should check the name row, the "Data file" text and the "Listed in" text. One case should have a missing quote file, to confirm the composed fallback name appears.